A zone's Revert Group value is stored as the group's index within that zone. It should display the way the radio numbers the group, counting across all zones, so users see the number they know from the radio. The display should be "None" for 255. In the Default column, the value applies to every zone and displays as the value plus one.

The stored Revert Group value is a zone-relative index, with 255 meaning none. The radio numbers groups across every zone in order, so a raw index or a one-based local number would not match what the user sees on the radio. I will add RevertGroupText to the LTR model code. It returns "None" for 255. Otherwise it adds the count of groups before the zone, from CountGroupsBeforeZone, to the value plus one, and formats the result as "Grp %2d". The Default column is z = -1. It has no single zone to offset from, so its starting offset is 0. I use snprintf into a small buffer. The page cells will probably still need to call this function.

The test gives zone 0 three groups and zone 2 two groups, through ApplyGroupCount. Zone 2's value 1 should then read "Grp  5", since it comes after zone 0's three groups. Zone 0's value 1 should read "Grp  2". 255 should read "None". In the Default column, 11 should read "Grp 12". The width-2 padding matters and should be checked.